The environment monitor's receive log and the serial and UDP terminal views each keep their own hand-rolled code for appending and trimming text. Under a flood of input, or a board that never sends a line end, they are costly and their behaviour drifts apart. One shared, bounded log behaviour is wanted for all of these views, and the environment tests must hold to it.

Right now ENV_appendLog inserts at the end of the document with a cursor. It then cuts the head of the document once characterCount passes ENV_logMaxChars, and it relies on setMaximumBlockCount(100) to cap the lines. The terminal views have their own copy of this in trim and keptPart, with a per-block cap and edit blocks. That is two implementations of one job, and the environment one lays out text it then throws away. I'm moving both onto a shared LogView that is attached to the QPlainTextEdit with a block limit and reached through LogView::of. Callers then only start lines and append. Because the log probably buffers appends now, the environment test has to call flush() before it counts blocks.

The overflow check in the test can no longer compare against ENV_logMaxChars. It should bound LogView::of(log)->text().size() by LogView::budget times 3/2 plus one LogView::lineWidth. That bound must hold for the 20 unbroken 64 KiB chunks, and the 100-line cap with "line 149" as the last full line must still pass.